The round record is built as a JSON document while the round is still being played. Every play and pass allocates several JSON values, and that cost lands on the table's hot path even though the document is only needed once the round ends. I want recording to cost next to nothing during play: a few stores per play, with no allocation once the recorder has been through a round or two. The finished document that the store keeps and `velmora --replay` plays must come out exactly as it does today.

Right now `RoundRecorder` holds a `RecordJson doc_` and fills it as the round runs. `begin` builds the whole object, including the seat list and the card lists. `call` pushes a new JSON object into "calls". `play` builds two fresh JSON arrays, one for the cards as dealt (`WithoutStoodFor`) and one for the wild readings (`StoodForOf`), then pushes an object holding them into "plays". `pass` pushes an object with empty arrays and type 0. Each of these allocates, and nlohmann values allocate per node, so reserving space in the JSON arrays would not help.

My plan is to keep the round as plain data in members that live as long as the recorder. That means the table, protocol, start time, seats, a copy of the deal, the landlord and the base score, plus three vectors. `calls_` holds small fixed records, with the kind kept in an 8-byte char array. The longest kind is four letters, and I copy at most seven bytes so the array always ends in a zero. `plays_` holds the seat, the combination code, and an offset and count into a flat `cards_` buffer. A pass gets type 0 and count 0. `begin` clears the vectors and does not free them, and it uses `assign` on `deal_.wildCards`, so capacity carries over from one round to the next. A single private `document` builds the JSON at the end, and `settled` and `abandoned` both use it. The cards as dealt and `wild_as` are worked out there from the stored `CardValue`s.

I am dropping `note`, because arbitrary keys do not fit a fixed layout. Any callers still need a look. Tests should check that a complete round produces the same document field for field: calls, passes, wild readings, `settled_at` null when the round is abandoned, and landlord -1 when nobody took the role. They should also check that calls arriving while the recorder is inactive are still ignored, and that play does not allocate after warm-up.